The format tests can only get reference files from an outside writer with its default settings. That leaves readers such as a 16-colour BMP3 path unchecked. Tests need a way to have ImageMagick's converter write a picture in a chosen format with extra command-line options, and to fail loudly if it cannot.

The test helpers today offer three things. PeerWrite(picture, coder) writes a picture through the peer in one coder. RunProgram runs an argv, feeds the input bytes on standard input, and returns standard output along with the exit code. ProgramRead uses a command-line converter as a second reader. None of them can pass converter options, so a test has no way to ask for a reduced palette or a format variant. That matters now that many new read paths exist, such as SUN, XPM, WBMP and ICO.

I will add a small helper next to these. It hands the picture to /usr/bin/convert as PNG, produced with PeerWrite(picture, "PNG") and read as "PNG:-". The caller's options go between the input and the output, so they apply to the output, and the output is "coder:-". It runs through RunProgram. I keep this apart from PeerWrite rather than widening that function, because PeerWrite's callers need no options. A nonzero exit or empty output throws std::runtime_error naming the coder, so a missing converter or a bad option cannot pass as an empty file. A test should write, for example, {"-colors", "16"} as "BMP3" and check that the reader decodes the same pixels.